Two problems in component handling. Moving a component's origin by a large delta can overflow an int before the result is limited to the coordinate range, which is undefined behaviour instead of a clean clamp to the edge. Also, when a component's native view is destroyed, the component is currently dropped from its parent entirely. It should stay a child, losing only its place in the window, and get that place back when it is attached to the parent again.

Today moveOrigin computes m_originX + dx and m_originY + dy in int and passes the sums to applyGeometry, which takes ints and clamps through a file-local clampCoordinate(int). If the origin is near the limit and dx is large, the addition overflows before any clamp runs. I could saturate only inside moveOrigin. I would rather have applyGeometry take std::int64_t for all six values and do the sums in 64 bits, so the clamp there is the single place where values get cut. clampExtent already takes std::int64_t. clampCoordinate becomes a std::int64_t helper next to it, limited to [-kMaxExtent, kMaxExtent], and is declared in the header. The layout code keeps its own identical coordinate() helper for running 64-bit sums, so it should use the shared one. The private declaration of applyGeometry in the header changes to match.

For msg::kDestroyView, setParent(nullptr) takes the component out of its parent's hierarchy, so the component is lost once the window goes away. I want detachView() instead, which drops only the native placement. I still need to check that it does exactly that and that re-attaching to the same parent restores the place. Tests should pin moveOrigin near INT_MAX and INT_MIN with large deltas, checking that the origin clamps to ±kMaxExtent. They should also check that after a destroy-view message the component is still among its parent's children, and that re-attaching gives it its place back.